Deep-copying an interaction of the categorical type does not yet give the copy categories of its own. The copy should carry the original's categories and their weights in a map that belongs only to it, with each category key deep-copied through the memo so that shared objects stay shared. Changing one interaction's categories afterwards must leave the other untouched. Copying an interaction with no categories should cost almost nothing, since most interactions in a newly built population have none.

The categorical type keeps its categories in a `category_hashmap` that its state record points to. For a type that supplies no state-copy hook, the deep copy copies the record's bytes. For this type that would probably leave two interactions sharing one map pointer, so both would free the same keys and entries. I need a hook that builds a new map from the original's entries, taking the keys through the memo.

Copying keys runs arbitrary Python, and that code may reach the copy through the memo. So I do not fill the copy's own map in place. I build a separate map with `category_hashmap_copy`, which reads every entry before it runs any Python. Only then do I check the copy with `refuse_if_busy`. If the copy is free, I raise `map_busy`, release its input array, clear `current_input` (it probably points into the old map) and swap the new map in. Whichever map is dropped, the copy's original one or the refused one, is cleared with any pending exception fetched and restored around it. If the original map is empty or null, I return early and keep the copy's freshly laid empty map. An allocation failure reports no-memory. For the same reason, `traverse` returns at once for an empty map instead of walking its buckets.

Tests should cover these cases. Mutating the weights or adding categories in one interaction must not affect the other. Keys must come out deep-copied, and a key that appears elsewhere in the copied structure must keep its identity through the memo. A key whose `__deepcopy__` touches the copy should get a clean error and leave no leaked keys. Copying an interaction with no categories must still work.